The frame pipeline GL test drives time through one process-wide manual clock. It installs that clock on the plugin library and moves it forward before each frame. A real host gives each layer its own time, and other code (tests, the frame bench, the hosted-effect pipeline) is moving over to handing time to each plugin instance. This test should do the same: each instance starts from a known host time and gets an explicit time every frame. Frame steps should stay controllable, including the longer gaps used when released sparks fade out.

Today SetUp loads the library, calls library.setClock with ManualClock::read and sets the shared clock to 100.0. The frame helper advances that global clock by 1/60 s and then calls processFrame. The held-sparks test goes further in its fade-out loop: it advances the clock by an extra 0.05 before each frame(nullptr) call. So every frame gets a gap of 0.05 plus 1/60. All of this time is global state shared by anything using the library, which is not how a host feeds time to separate layers. The other changes drop ManualClock in favour of per-instance setTime calls, so this test has to move too.

I'll keep a hostTime member in the fixture, starting at 100.0. I'll also reset it to 100.0 inside instantiate, so each new instance starts from the same time the global clock used to. The frame helper gets a step parameter that defaults to 1.0 / 60.0. It adds the step to hostTime and calls instance->setTime, checked with EXPECT_TRUE, before beginFrame. EXPECT rather than ASSERT is needed because the helper returns a vector.

The fade loop then passes 0.05 + 1.0 / 60.0 as its step. That keeps the same total time between frames as before, so the 220-frame count and the all-zero output check keep their meaning. I considered keeping a separate "advance" helper, but one optional step argument is simpler and mirrors how the bench and HostedEffect now track their own time. The setClock call and the ManualClock include go away. Other uses of ManualClock elsewhere in the project probably need a look too. The tests should still pin down the same things: identical output behaviour at 60 fps steps, and a fully clear output once sparks are released.